Two places that write a value a device may never answer each set up their own wait cursor. The group write dialog uses a private helper class. The single-node write sets and restores the override cursor by hand. One shared behaviour is wanted, so both always show the busy cursor during the wait and always restore it afterwards. A test should cover both.

In this dialog, clickedOkButton creates a file-local BusyCursor before looping over the group's members. That class lives in the anonymous namespace. It sets a WaitCursor override only when the application instance is a QGuiApplication, and it restores the override in its destructor. KORUHVNode::setNodeEditedValue does the same thing inline. It computes a gui flag, sets the override, runs the switch over board, channel and system-property writes, and then calls restoreOverrideCursor by hand. That manual pair only stays balanced as long as nobody adds an early return between the two calls. I am moving the RAII class into a shared header, KORUHVBusyCursor. The dialog drops its local copy and holds a const KORUHVBusyCursor for the whole loop. The node wraps its switch in a scope that holds one, so the cursor comes back before the result is handled. The non-GUI guard has to move with the class, so headless test runs still work. The class stays non-copyable.

The test should read QGuiApplication::overrideCursor from a separate thread while the simulated crate holds a request. It should check that the cursor is the wait shape during the request and that no override is left afterwards. It should cover both a group write and a table-cell write, with the crate answering late and with it not answering at all.